vqInbounds asks the recordset for its RecordCount on every call, even when the recordset plainly stands on a record. The count is only needed in one case: the current record is one this recordset deleted. There it should still return False, whether some records remain or the table is now empty. For an empty table it should do so before reading any field.

Today vqInbounds first asks rs.RecordCount() and returns False on zero, and only then checks BOF/EOF. A recordset that is not at BOF or EOF stands on a record, so the table has records. The count tells us nothing there, and asking it every time is wasted work. The one case that needs care is a current record this recordset deleted itself. If records remain, the key comparison reads the deleted record, the read fails, and vqNullCheck shows its message, so the result is False. If that was the last record, we should answer False without reading any field. I plan to put the BOF/EOF test first. Then, only when the recordset stands on a deleted record, I ask RecordCount and return False on zero. To tell the deleted case apart I try rs.Bookmark() and catch DaoError with errRecordDeleted, rethrowing anything else, so the engine is not asked for the count in the normal case.

The test adds two rows and deletes the first while standing on it. It expects False with one vbOK prompt. It then deletes the last row and expects False again with no further prompt, so the prompter records exactly one call.